The CLI tests share one demo account set for the whole suite. Assets or changes that one test makes therefore leak into later tests, so results depend on test order. Each test should start from a freshly created demo set and be isolated from the others.

Right now CliTest builds the demo account set once in SetUpTestSuite by running "accountset create" with --demo, --years 2024 and --replace. It drops that set once in TearDownTestSuite. Every test in the fixture runs the whole program against the same kSet. Whatever one run of amasset creates is still there when the next test queries it through value(). That makes the tests order-dependent. Moving creation into a per-test SetUp and the drop into TearDown gives each test a clean set, and --replace already copes with a set left over from an earlier crash. Resetting data by hand inside each test would be more fragile. The cost is a slower suite, which I accept.

Recreating and dropping the set per test opens a second problem. The thread's am::context() may still hold a User or other fields that name a schema from a dropped set. So TestAccountSet::useOnThisThread should reset the whole context before it sets User and ConnBase. It should not overwrite only those two fields. A test should check that an asset added in one test does not show up in another.